The text input box, the prompt for a single line of text, opens as a narrow dialog. When its title is long, the window manager truncates the caption in the title bar, so the user cannot read what the box is asking for. The box should open wide enough that the whole title is visible, but never wider than the screen. The answer it returns should stay the same: the typed text on OK, an empty string on Cancel. Reading the title matters because it often names what is being entered.

Right now QtInputBox::Ask calls the static QInputDialog::getText with the parent, title, prompt and default text, then returns the text only if ok was set. That call gives me no chance to touch the dialog before it is shown. Its width comes only from the prompt label, the line edit and the buttons, so a long title is cut off by the window manager. To size it, I build a QInputDialog myself in text input mode, set the title, label and value, call exec(), and return textValue() only on Accepted. Anything else returns an empty string, as before.

The hard part is the width. The window manager draws the caption, so Qt cannot measure it for me. I estimate it: the title's horizontal advance in the bold application font, plus room for the icon and the buttons on both sides, since some window managers centre the caption. I take eight line heights of margin, which is a rough estimate. I cap the result at the width of the screen's available geometry when the dialog has a screen. Calling resize() or setMinimumWidth() on the dialog would probably be overridden, because the dialog takes its size from its layout. So I set the minimum width on the line edit instead, since it spans the dialog, and subtract the layout's left and right content margins. I find the field with findChild<QLineEdit*>(). If there is no field or no layout, I skip that step or use zero margins.

A test should open the box with a long title and check that the dialog is at least as wide as the estimate, capped at the screen. It should also check that OK returns the typed text and Cancel returns an empty string.